Tests that backdate leftover files and folders to check the cleanup do not work reliably. On Windows the C runtime cannot set a folder's modification time, and each test repeats its own backdating code. Backdating should work for files and folders on every platform, and a failure should stop the test loudly.

In leftoversGoWhenTheLibraryIsTaken, the test backdates each leftover folder and file by 48 hours by calling std::filesystem::last_write_time directly, using the throwing overload on a path built from toStdU16String. The archive-fault tests keep their own copy of the same logic in a file-local age helper. On Windows, setting times this way does not open a folder, so backdating folders like the working-folder leftovers is unreliable there. The cleanup then sees them as young and the test fails for the wrong reason. Two copies of the code also drift apart.

So I am moving the backdating into one static Sandbox::age(path, hours), declared next to writeFile. On Windows it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which works for folders, then sets the write time with SetFileTime. Elsewhere it keeps std::filesystem and uses the error_code overload. Any failure calls qFatal with the path, the same way writeFile does. Both test files then call Sandbox::age, and the archive-fault test drops its local copy. A test should check that a backdated folder counts as stale.